When the program is closed today, open memos are closed one after another, and a memo whose save fails is lost because the program quits anyway. If the system ends the program or the desktop session, nobody is there to answer a box. Unsaved edits are not kept anywhere across a crash. Quitting should stop while a memo could not be saved, session end should save without asking, and leftovers from a run that did not end cleanly should be offered back at the next start.

Right now Form_Unload sets Fermeture_En_Cours, calls Fermeture_Mnémos, which closes each open memo and ignores what close() answers, and then tears down the tray icon and the timer. So a failed save still ends in a full exit. I make Fermeture_Mnémos return false at the first memo that refuses to close. I split the teardown into its own Terminer_Programme, so that Form_Unload can stop early: it resets Fermeture_En_Cours and leaves that memo open with its text. A déchargement_ flag guards against re-entering while the memos close, since closing may bring Form_Unload back. For session end and signals I add Fin_Sans_Question. It saves every modified memo through the memo's new Sauvegarder without questions. A memo that fails, or holds letters its file cannot store, keeps its recovery copy, and I name that copy on stderr before calling Terminer_Programme.

Reprendre_Récupérations runs at start-up, after Lecture_Mnémos. It is skipped when another copy is running, since those copies belong to that copy. Reopening a recovered memo must respect its password, so I pull the password check out of Lecture_Mnémos into Mot_De_Passe_Admis and reuse it. Tests should pin down that one failing memo stops the closing, and that Fin_Sans_Question never shows a box.